The About window should open over its owner, not somewhere that merely suits its own monitor, and be laid out for the DPI of the monitor it ends up on. When the main window sits on a second monitor at a different scale, the About box should be centred over the main window's work area and scaled to match. On systems without per-monitor DPI support, a DPI-change notification should leave the window's size and layout alone, because Windows does the scaling there.

The window tests already check that both windows follow a change of DPI, but nothing pins down where the About window first appears or at what scale. I suspect it takes its placement and DPI from its own position, not from its owner's monitor, so a main window on a monitor to the right can end up with an About box on the primary one. The fix I have in mind centres the About frame on the owner's work area. It also lays out the client area for the DPI the About window reports once it is there. Sizing it for the owner's DPI, or for the DPI of wherever it was created, would be wrong whenever the two differ. I also want the DPI-change handler to do nothing when the per-monitor DPI function is not available. Resizing to the suggested rectangle there would fight Windows' own bitmap scaling.

For the tests I give the fake display a DPI function that answers 144 for the About window and 96 otherwise, and a work-area function that puts the main window at 3000–4000 by 100–900. The About frame's edges should then sum to 7000 and 1000, give or take one pixel for rounding. Its client area should come out at 933 by 345. A second test passes no DPI function and sends the DPI-change message with 192 and a suggested rectangle. It checks that the frame is unchanged and that the length field stays at 160, 16, 193, 41.